The trades summary gets slower and uses more memory as a tenant's decision log grows. To build the order rows it loads every decision record into memory and sorts them by time. It then pulls out the manual orders and sorts those again, newest first. The JSON answer's buffer is also sized with a rough per-row guess, so it usually has to grow while the answer is written. The summary should return exactly the same rows in exactly the same order, including ties, without this extra work.

Today trades_summary_job calls collect_order_rows(read_decisions_since(ts, 0)). read_decisions_since decodes every line of every day file into a vector of Decision, keeps those with at >= 0, and stable-sorts them ascending by at. collect_order_rows then keeps only the manual orders and stable-sorts them descending by at. The full Decision records exist only to be sorted once and then thrown away. Most of them are not orders at all.

The two stable sorts compose. After the ascending sort, equal times are in log order (day file, then line). The descending stable sort keeps that order. So one stable descending sort, applied to rows taken straight from the log in log order, gives the same result. I will add a way to walk the decoded records in log order without collecting them, and rewrite read_decisions_since on top of it. The new reader must drop at < 0 to match since_ms = 0. Because records are usually already in order, read_decisions_since can check is_sorted before sorting.

For newest-first I add a shortcut. If the rows are strictly ascending, reversing them gives the descending order, and there are no ties whose order could flip. The check must reject equal neighbours, so the predicate is a.at_ms >= b.at_ms. Otherwise reversing would put a later-logged row of equal time first. Any other input falls back to stable_sort. Empty and single-row inputs simply reverse, which changes nothing. collect_order_rows uses the same helper, so both paths agree.

The output reserve becomes 1024 bytes, plus 160 per closed trade, plus 160 per row with the side and outcome lengths added. A row's keys and numbers take about 150 bytes.

A test should write two day files out of order, with equal times across days, a record out of time order inside one file, and a negative stamp. It should check the exact expected outcome order and that it equals collect_order_rows(read_decisions_since(..., 0)).